The cue table's drag handlers (enter, move and drop) each repeat the same rule. They accept only the table's own running drag, treat it as a move, and refuse anything else. Keeping three copies invites them to drift apart, so that one event could accept foreign text or a copy action. The rule should live in one place, and behaviour should stay exactly as it is.

Today dragEnterEvent and dragMoveEvent hold the same body. Each checks isOwnDrag on the mime data, ignores the event and returns if it fails, and otherwise sets Qt::MoveAction, accepts, and calls walkTo with the position. dropEvent has the same check and the same accept as a move, but no walkTo, because every move has already happened on the way. I pull the check-and-accept into one const private helper. It takes a QDropEvent, since QDragEnterEvent and QDragMoveEvent both derive from it and so does the drop itself. It returns whether it took the event. The header needs a forward declaration of QDropEvent next to QMimeData and QDrag, plus the declaration with a short comment.

With the helper in place, dragMoveEvent calls walkTo only when the helper returns true. dropEvent just calls the helper and ignores the result. dragEnterEvent can forward to dragMoveEvent, because a QDragEnterEvent is a QDragMoveEvent, so entry and movement stay identical by construction. A test should pin down the unchanged behaviour. A foreign drag is ignored on enter, move and drop, and its source never gets a move action. An own drag is accepted as a move on all three, and the cue walks on enter and move but not on drop.